In the client statement window, the drop-down list of client names is sorted alphabetically without regard to accents or letter case. Typing to jump to a name does not follow that order, so "ang" cannot find "ÂNGELA" and "joao" cannot find "JOÃO DA SILVA". Type-ahead should match the way the list sorts. Keys typed in quick succession should form one search. Pressing one letter repeatedly should cycle through the names that begin with it, wrapping back to the top after the last one.

The header offers only chaveOrdemAlfabetica and textoDeBusca. Sorting already ignores accents and case through the first-level weights of the table in the source file, but nothing checks a prefix by those weights. I will add comecaComNaOrdem. It walks the primary weights of the search text and of the item side by side. It skips bytes with no weight, such as hyphens and apostrophes, and handles bytes with several weights, such as Æ and ß. I compare weights directly instead of comparing prefixes of sort keys, because a key prefix would pick up the secondary marks. The edge cases to cover are an empty search, which matches anything, an empty item, and a search longer than the item.

The type-ahead behaviour goes into a small class, ProcuraDigitada, which keeps the text typed so far. A pause starts a new search that begins after the current item. A continued search begins at the current item, so that typing "ang" can stay put or move forward. A single letter repeated is treated as that one letter, starting after the current item. The search wraps to the top and returns nothing when no item matches. The list widget probably still needs to be wired to this class. The tests should fix the example prefixes, the "ang" walk past ANTÔNIO, and the repeated-letter cycle wrapping back to the top.